The status page checks each partner one after another, so a page with several hung partners waits one timeout per partner. Checks should run side by side, so the page waits only once. Separately, stop, restart and index rebuilds should ask for confirmation before running, so a stray link visit cannot trigger them.

Today the destination and receiver tables each run CheckSCP.bat for every row and wait on it before writing the next row. Each wait can last a full timeout. I want the header to declare a call that starts the checks for the named configuration files, such as Destinations and Receivers, before any table is written. The table writers then pick up the results by configuration file and item position. A form field "only" narrows the checks to one partner. Messages from a failed start are kept and written where the row appears. Running checks must be waited out before any check runs alone, so that none of them writes the fixed log at the same time. The hp action row has to call this first.

I also declare writeConfirmation for a "confirm" action. For stop, restart, idxgen and idxgen2 it explains what will happen and posts a form. That page runs nothing itself, so a prefetch or an old bookmark changes nothing. Tests should pin down three things. A confirm page must not run the action. An unknown action name must be handled. Checks for several partners must overlap.